Some statements in the login page code, and in its tests, are wrapped in ways that don't match the project's formatter settings. A connect call and an if condition are broken early, and a co_await assignment is split awkwardly. Reformat these spots to match what the formatter produces so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In LoginPage, three statements are wrapped in a way the formatter would not produce. The connect from DeviceVerificationView::confirmRequested to LoginPage::submit is split across two lines even though it fits on one. The guard in onAccountEdited splits its condition before `text.trimmed() == *m_rememberedAccount` even though the whole condition fits. In finishLogin, the `co_await RememberedCredentials(platformSecretStore()).save(...)` expression is broken in the middle of the call chain. The formatter instead breaks after `=` and keeps the awaited call on a single continuation line. Probably the code was written before the column limit was set, or without running the formatter. The fix is to run the formatter rather than rewrap these spots by hand, so the result matches exactly what a formatting check expects.

These are purely whitespace changes. The connect target, the order of the guard's conditions (including its early return), and the `self` QPointer check after the await all stay as they are. The login page tests have overlong lines too, such as the qWaitFor lambda in passSmsCheck, the addUser calls and the secrets.values initializer. Those get the same treatment in the same pass. No new test is needed. The existing LoginPage tests should pass after reformatting, which shows behaviour is untouched.